The EXP export writes each branch's flow and head loss from the last calculated state. The drawings and result views instead show the chosen fire case or zone. The export should carry the flow and loss of the same case or zone the scheme shows, so the two agree.

portata_mostrata computes the shown slot inline as the larger of caso_mostrato() and zona_mostrata(). It reads portate_zone[slot][ramo] only when that slot is positive and portate_zone is allocated, and otherwise falls back to rami[ramo].portata. The export needs the same slot for two things: the flow, which it can take from portata_mostrata, and the loss, which lives in perdite_zone. If I copy the max/allocation expression into the exporter, the two rules could drift apart. So I am pulling it into slot_mostrato(), which returns 0 whenever portate_zone is not allocated, and declaring it in the header next to zona_mostrata.

With that guard inside slot_mostrato, portata_mostrata only has to check slot > 0. The exporter reads slot_mostrato() once before its branch loop. It indexes perdite_zone[slot][i] only when the slot is positive, and otherwise keeps perdita_ramo_schema(i). I should still check that perdite_zone is allocated whenever portate_zone is. A test should export with a zone chosen and check that the branch flows and losses match that zone. A second test with no zone calculation should check that the export keeps the branches' own figures.